When refused texts are on screen and the user presses "Go on" in the "Text not accepted" question, the texts should be dropped only if the command really goes through. Today, New, Load, Save, Run and Quit can still stop at their own question or file dialog, and Cancel there should keep the texts shown and still known as refused. Export on the construction type page writes the stored type, yet it does not first name a layer width the table refused. We need that question, in English and German, and a cancelled export must keep the text. Without this, input is lost silently or exported values differ from what is shown.

The gate in front of each window command asks about refused texts once and offers Go back or Go on. A command does not finish when Go on is pressed. New and Quit can still ask whether to save, where Cancel stops them. Save, Load and export open a file dialog that can be rejected. Run opens its own dialog. If the refused texts are dropped as soon as Go on is pressed, a later cancel leaves the user on an unchanged project with the typed text gone, and nothing tells them it was refused. The rule I want the tests to hold is that the texts are dropped only once the command gets past its own questions and dialogs.

The construction type page is the second gap. on_pushButtonH6Export_clicked writes m_current straight away, so a width the layer table refused is never mentioned. The fix for that page follows the same shape as the window's gate. First PendingEdit::commitIn takes any text typed without Return. Then UnkeptInput::goOnDespiteRefusedTextsIn names the refused texts inside the panel; Go back leads to the first of them. The texts are dropped with dropIn, and showStoredType puts the stored values back into the panel, only after chooseExportFile returns a name. I prefer this to dropping the texts inside the gate, because that is exactly the early drop that loses text when the user then cancels the file dialog.

For the window commands I use one table of cases. Each case gives a button, the answers that follow "Go on", and the class of the last dialog expected. Before the loop I make a committed area edit so that New, Load and Quit ask about saving, and I type "3,5" into lineEditMaxLoad so that RefusedInput marks it. For every case the driver must use up all its answers, and the last dialog seen must match. Afterwards the window must still be visible, the field must still show "3,5" with its reason, and the project must still count as modified. To close, New with Go on and Discard must show exactly two dialogs, which pins down that the question is asked only once per command. After it the stored power must be back, the reason gone and the project unmodified.

For the export I run English with "0,2" and German with "1.500", and restore the English translator with a guard when the test ends. I pick buttons by the object names goOn and goBack, not by their labels, so the same test works in German. I compare the title with the translated "Text not accepted" and check that in German the translation really differs. With Go back, the layer table must have focus with the width cell current, and m_dir must stay empty. With Go on and the dialog rejected, the text and RefusedTextRole must stay. With Go on and a chosen file, wall.h6p must exist and the export complete message must appear. The stored width must be unchanged, and the cell must show formatUserNumber(stored, 'f', 3) with no role left. The test needs addButton, dbModel and tableView on ConstructionDBWidget; that still needs a look.

An open cell editor is an edge case of its own. The commit triggered by the question must leave the refused "400" in its inclination cell. I run this both with Return and without any key. After Save, Go on and a rejected dialog, the document content must equal what it was before, unkeptInput(false) must still name '400', and the next Save must name it again.

Some other tests also need to change. They should go through the real buttons or actions, not the slots, so the gate actually runs. GuiWalk should trigger WindowCommands::New and press goOn when the fresh window holds refused texts. The run window test should click toolButtonExport instead of calling onToolButtonExportClicked.